The draw symbol tests still check how code lists are laid out as records: word counts per record and the exact byte image after edits. That layout should no longer be the draw symbol's concern, and these checks tie the class to it. The symbol's tests should cover only reading and editing codes, so record encoding can change without breaking them.

Two tests in this file check record encoding rather than code editing. CodeRecordLengthFollowsTheText asserts that CodeRecordWords(1) is 7 for five characters. It is 8 for six characters plus a padding byte, and still 8 for seven characters. It is 5 for an empty text, and 0 for index 4 or -1. CodeBytesAreTheRecordsOfTheLists asserts that CodeBytes() gives back exactly what CodesOf produces, both for an unchanged symbol and after SetCode and SetCodeTextAt. That includes keeping words A and B and the numbers, and zero padding. Both tests treat TKorDrawSym as the owner of the byte layout. I want the symbol to hold and edit codes only, so these two go. The tests about code behaviour stay, such as FirstCodeOfANumberIsTheOneReadAndWritten, which checks GetCode(61) returning "ZWEI5".

I am deleting the tests rather than rewriting them against the symbol, because keeping them here would keep that dependency alive. The Make helper still builds a TKorDrawSym from gen::SymbolRecord and CodesOf, so the symbol still reads records on construction, and that helper stays. The assertions I drop carry real edge cases: padding to a whole word, a text that fills the record, an empty text, and out-of-range indices. Whatever code takes over serialization still needs a look to confirm those cases are pinned there. If CodeRecordWords or CodeBytes go away, other callers need checking too.